The static_assert that pins the satellite index layout (kSatelliteIndexCount, kFirstGlonassIndex, kFirstSbasIndex, kFirstSbasNumber) makes clang-tidy report readability-magic-numbers on its literal values. The lint run should be clean. The assertion must keep checking the same literal values, since catching unnoticed shifts is its purpose.

Right now the static_assert compares the derived constants against bare literals: 89, 37, 70 and 20. The readability-magic-numbers check flags every one of them. In this spot the literals are the point. The comment says every output order depends on these positions, so a change to a base count must not move them unnoticed. If I swapped the literals for named constants or for the same expressions that define the values, the check would compare the values with themselves and lose all force. So the literals stay.

I'll put a NOLINTBEGIN/NOLINTEND pair for readability-magic-numbers tightly around the assert. That scopes the suppression to this one statement and leaves the rest of the file checked. A single-line NOLINT is awkward here because the statement spans two lines. I'll also extend the comment so it says the values are written out on purpose, which tells a reader why the suppression exists. Behaviour doesn't change, so no new test is needed. The evidence will be that the build still compiles and the lint pass no longer reports these lines.